Presets can now hold SysEx lists far longer than the old 256-byte limit, such as bulk dumps of hundreds of bytes. The bank tool's show listing should cope with this: a long message should be abbreviated rather than printed in full, while short messages like GS Reset still appear whole. That keeps a preset's summary readable when it carries a large dump.

The show listing prints each preset's SysEx list as named resets or the full hex of each message, followed by the settle time, for example "GS Reset, F0 41 10 42 12 40 1A 15 02 0F F7, then 100 ms". Until now a list could hold only 256 bytes, so printing every byte was tolerable. Now the extension's list is sized by kMaxSysexListBytes, with a 32-bit sysexLength, and a single dump can run to thousands of bytes. Printed in full it would bury the strip lines below it. I want a long message shown by its opening bytes, an ellipsis, its closing F7 and its size in bytes. Short messages should stay exactly as they are.

To pin this down, I'll extend the preset 20 case in ShowListsThePresetsInUseWithWhatTheySend. After the GS init and rows, I append a 300-byte message (F0 43, then filler, ending in F7) straight into gs.sysex past the current sysexLength, and raise the length to match. The expected text keeps the GS Reset name and the 11-byte hex message unabbreviated. It then reads "F0 43 01 01 01 01 01 01 ... F7 (300 bytes)" before "then 100 ms", with the strip lines unchanged. Writing into the array directly probably relies on the larger list having room after the existing entries, which the new size gives.